When an instance that is not offline goes away, the thread that drops it still ends up waiting on its sandbox host: the group's last host is shut down while the registry mutex is held. Dropping any instance, live or offline, should hand the unload and the host's release or shutdown to the background releaser. The dropping thread, often the message thread or a render thread, should never block on a host. Also, if the system refuses to start one of the registry's threads, that should be logged and the work done without the thread rather than failing.

The unload-and-release entry point is documented for offline instances only. It unloads the instance on the releaser thread and keeps the host warm when `healthy` and the unload answered. Live instances take another path. The header comment says the registry mutex is held across both a spawn and the shutdown request of a group's last host. So a thread dropping a live instance can wait on a host's request mutex, and on the host itself, while holding the registry lock. That stalls the message or render thread, and everything else behind the registry mutex.

I want every instance drop to go through the releaser. Only offline hosts are kept warm, so a live host is given back or shut down. Shutdowns of the last instance's host, and of hosts no live instance can use any more, move to the releaser too. They run with the mutex not held, and the lock order stays registry mutex, then a host's request mutex. The mutex is then held only across a spawn. If a thread fails to start, I log it and do the work inline. Tests should pin down three things. Dropping a live instance returns without waiting for a slow host. A group's last host is shut down with the registry mutex free. A refused thread start still leaves instances released.